When the application restarts itself, the new program takes over the same process. Anything the old run had started, such as a job's video tool or the web view's helper processes, stays behind as its child, and nothing ever waits for it. A restart should end those children first, within a short bound, so they do not linger.

Right now, when `ending.restart` is set, the exit path flushes `std::cerr` and stdio and then calls `::execv` on the executable recorded at start, passing the same `argv`. execv keeps the PID, so every child the old program spawned is still parented to this process. The fresh program knows nothing about them and never reaps them. A running video tool or the web view's helpers would keep going, or sit as zombies, for the whole life of the new run.

The fix is to end all children just before `execv`. I will use the helper in `system/process_children.h` rather than tracking each subsystem's children myself, since the exec is the one place that sees every child at once. The wait needs a bound so a stuck child cannot stall the restart, and I will set it at 2000 ms in `kChildrenEndBound`. If `execv` fails, the children are already gone and we `_exit` with `kFatalStatus`, which is fine. A test should check that a spawned child is gone, not just orphaned, before the exec.